The native serial port and the browser serial port each keep their own copy of the port-list bookkeeping: when the list view must be refilled, when the selection must be re-applied, whether the list has been built yet, and the queue of port notes with its "said once" memory. The two copies are nearly the same but have begun to drift. I want the native port to follow one shared behaviour for the list view and its notes. The intended differences should stay and be stated plainly: the native port picks by slot, the browser port picks by name.

In the native `serial`, `scan_ports` walks the candidate names. For each present name it stores the description and calls `note_description`, which builds "port NAME" plus ": text" when the description text is not empty. It pushes that line onto `notes_` only if `described_` has not seen it before. The scan then raises `refill_pending_` and `list_built_`. `fill_port_list` clears the view and appends every non-empty slot name when a refill is pending. Separately, it sets the item index only when `selection_pending_` is set, so a refill alone leaves the choice where it was. `select_port` raises `selection_pending_`, the busy-port message in `open_close` goes onto `notes_`, and `take_port_notes` drains `notes_` before adding any permission note. `web_serial` repeats all of this, except that its refill also forces the selection to be re-shown.

I'll move these flags, the note queue and the dedup set into one shared list-state member. It gets a policy chosen at construction: keep the choice after a refill for `serial`, show the choice for `web_serial`. The native port uses keep-choice because its index is a slot and a refill doesn't move it. `note_description` goes away. `scan_ports` passes the name and `description_text` to the shared note call and then marks the list scanned. `select_port` marks a choice, and the busy message and `take_port_notes` go through the shared queue. The permission note stays appended after the list notes, as it is now.

Edge cases need checking. The old fill skipped empty slots. `port_names_` is a fixed array that still has empty entries, so the shared fill must skip them too, and I need to check that it does. An empty description must still give just "port NAME", which the browser side relies on as well. Tests should pin down these cases. A port line is said once across repeated scans. A changed description counts as a new line. A refill on the native side does not call `set_item_index` unless a choice was made. Notes drain once and come out in order, with the permission note last.